The GUI test helpers only cover getting from the main window to the first sub-divisor dialog. Tests that need to pick a particular sub-divisor line, choose a fiber from a fiber list that is already open, cancel out of the fiber list or the sub-divisor dialog, or check the one save-file request a test made all repeat the same button clicks and waits. Some of that code is also spread across larger table-driven tests. I want these steps available as shared helpers on the test session, so the dialog tests read as short scenarios and fail clearly when a step goes wrong.

Today `chooseFirstFiber` enumerates m, r and b, presses "1007" on the returned fiber list, and then waits for the sub-divisor dialog through `waitForSubdivisors`. The "press OK and wait" half is useful by itself. It applies whenever a test already has a fiber list open, for example after choosing again. So I'll move it into its own `chooseFiber`, which clicks "1007" on `context->fiberList()`. `chooseFirstFiber` then becomes: if enumerate returns nullptr, return nullptr, otherwise call `chooseFiber`. Using the context's current fiber list, and not a pointer the caller passes in, keeps the helper from acting on a stale dialog.

For closing, I'll add `closeFiberList` and `closeSubdivisorDialog`. Each presses the cancel button ("1008" on the fiber list, "1012" on the sub-divisor dialog) and then uses `QTest::qWaitFor` until the context reports that window as nullptr. Waiting on the context is what matters here, because teardown is probably deferred. Otherwise the next step could still see the old window.

`selectLine` is a free function. It reads the lines of `subdivisorList()` with `linesOf`, finds the exact text, sets that row as current, and presses Select ("1014"). If the line is missing, it reports with `ADD_FAILURE` and returns. It could use ASSERT there, since that only returns from a void helper, but an explicit failure message naming the line is clearer anyway. This needs `<algorithm>` for `std::find`. `expectSaveRequest` asserts there is exactly one entry in `saveRequests`, then compares its default name, suffix and filter. With ASSERT_EQ on the size first, it never indexes into an empty list. The header needs declarations for all of these. The existing dialog tests should use them to check that the windows really disappear and that a save request carries the expected name, suffix and filter.